The CSV import fuzz target no longer matches the rest of the project. The core namespaces now use snake_case across tools, benchmarks and tests, and the import result keeps the built cards next to the plan rather than inside it. The fuzzer still uses the old names and reads cards out of the plan, so it stops building and the round-trip property goes unchecked. It should build again and keep checking the same things. Accepted input re-exports to a file that imports cleanly, and every card comes back unchanged.

Today the fuzzer calls cardimport::importFile, keeps only its plan, and reads plan.cards and plan.cardLines. It requires one line per card. When the plan has no errors, it rebuilds a document from cardcsv::headerLine and cardcsv::cardLine, imports that document again, and compares the two runs. It checks for no errors, no unknown columns or missing fields, no warnings, the same number of cards, and the same encodeRecord output for each card. Elsewhere the namespaces have become card_import and card_csv. The tool's runImport now takes a whole card_import::FileImport and a reference to its plan. So the fuzzer's spellings and its field accesses probably no longer compile.

I keep the whole FileImport for both imports instead of pulling out the plan, because the cards now live beside the plan. The old check that each card has its line can't be written against the plan any more. The nearest invariant is that the number of cards produced equals the plan's cardCount, which says every checked row produced a card. I cast cardCount to size_t so the comparison types match. The error, column and warning checks move to again.plan, while the card count and per-card encoding checks use again.cards and first.cards. I rename the first result from plan to first so that plan can't be mistaken for the nested member.

The early return on errors still reads the first run's plan, so input that is rejected is still skipped. I should confirm that cardCount counts exactly the rows that produce cards, including the case where there are none. Otherwise the fuzzer will flag inputs with errors before it reaches the return. The fuzzing::require messages keep their meaning. The corpus and the build target for this fuzzer probably need no change beyond compiling again.